The lookup core finds articles only through the headword indexes, so a word that appears only inside an article's text cannot be found. Users want to search the full text of the open dictionaries, in their usual order, without slowing down opening, and without blocking the lookup thread.

Right now LookupCore keeps a list of Dictionary objects, each with per-direction indexes loaded on first use, plus a FormFinder for morphology. Every search goes through the headword indexes. To search article bodies I need a component that sees the same sources. I'm giving the core a FullTextSearch member built from the FormFinder's analyser, so inflected query words resolve the same way they do in headword lookup, and exposing it through FullText(). A separate owner alongside the core would need its own copy of the source list and could drift out of step with it. Keeping it as a member, and resetting it in Open() with the same sources, ties the two together. The Reset call has to come before the early return for an empty source list, so the empty case also clears stale state.

Because the member is initialised from m_forms.Analyser(), it must be declared after m_forms, and it is. The search should read nothing until its first query, so opening stays cheap. It may also run on another thread, so FullTextSearch has to guard itself against Reset being called from the core's thread while a search is in flight. That needs a careful look in its implementation. Tests should pin down that results follow dictionary order, that reopening with new sources drops old results, and that an empty source list gives no hits.